During a long run, the progress gauge and the status bar texts are redrawn on every label, which means hundreds or thousands of repaints where the display can only show one per frame. Updates should be limited to roughly one per frame, and the final value must always appear on screen.

Right now TStatusPanel::SetText stores the text and calls bar_.update() directly, and TGauge::SetProgress calls update() every time. A run advances both once per label. Qt does coalesce update() calls, but processEvents still runs between labels, so the widgets end up painting on nearly every iteration. I want one throttle type, with its own instance held by each control, so the gauge and the status bar follow the same rule. The status bar gets a PanelTextChanged() hook so panels go through it and no longer call update() themselves. SetSizeGrip and the other status-bar setters can probably keep updating immediately, because they change rarely.

The risk with throttling is dropping the last request. The throttle has to repaint at the end of its frame if anything came in during the window. The test should push 500 changes with processEvents between them, then wait a few frames. It should check that each control painted fewer than 100 times and that the last paint drew 500 and "500".